The editor's code uses raw virtual-key numbers such as 0x10, 0x70, 0x74, 0x2E and 0x08 for Shift, F1, F5, Delete and Backspace. The named key constants already cover keys like Control and the arrows. The editor also keeps its own copy of the wake-rule names, separate from the level format's. Both should come from one place, so the labels and key bindings cannot drift apart.

This header holds the editor's button table, and the play and help buttons carry the keys 0x74 and 0x70. The editor's key handling uses the same literals for F5 and F1, plus 0x10 for Shift and 0x2E and 0x08 for Delete and Backspace. Control, Escape and the arrows already go through the vk namespace, so these numbers are the leftovers. I'll add Backspace, Shift, Delete, F1 and F5 to the vk list. Then the header includes the key-names header so the button table can use vk::F5 and vk::F1. The values stay the same, so the bindings behave as before.

The header also defines its own kWakeNames table of "awake", "behind" and "never". The level format already formats the wake byte through ByteName with its own name table. I'll expose a small WakeRuleName function there and drop the editor's copy. Two callers need updating. The character label now guards with c.wake <= kWakeNever instead of c.wake < 3, which is probably the same bound; I should confirm kWakeNever is 2. The "wakes:" message in CycleWake also changes. The label text should stay as it is for in-range values, and a test should pin that down, along with the key codes the buttons report. Separately, the unused white_ texture can go, along with its creation in the constructor.